On AVX2, the bilateral-grid slice lookup is slower than it needs to be. Every corner fetch goes through a full 16-entry table lookup, which costs two permutes and a blend. That holds even in the common case where neighbouring pixels sit only a few bins apart, so all eight lanes' bins fall within a handful of adjacent entries. I want the AVX2 slice path to be cheaper for such typical rows. Results must stay identical to the current ones for every input, and rows whose levels spread widely must still be handled correctly.

Today the AVX2 `LookupCorners` builds `i0` (each lane's cell) and `i1 = i0 + 1`, plus matching `upper` masks made by shifting the index left by 28 so that bit 3 lands in the sign bit. It then calls `Lookup16` for every corner fetch. `Lookup16` loads the low and high eight floats of a 16-entry table, permutes each one, and blends on `upper`. There are four corner pairs, for the values and weights at `k` 0 and 1. Each pair needs two `Lookup16` calls, or three when `kStraddles` is true. That adds up to many permutes and blends per vector, and most of the work is wasted when the bins are clustered.

As the comment I plan to add says, neighbouring pixels rarely differ by more than six bins (150 levels). In that case the eight consecutive table entries starting at the vector's lowest bin already hold every lane's `i0` and `i1`. One unaligned load from `t + lowest` and one `vpermps` with indices relative to `lowest` then fetch what two permutes and a blend fetch from the whole table. I get the lowest bin with a horizontal min over the 128-bit halves and two `_mm_shuffle_epi32` steps, and broadcast it as `window`. The fast path applies when every lane of `i1 - window` has no bits outside the low three, which I check with `_mm256_testz_si256` against `~7`. If any lane falls outside the window, I fall back to the existing `Lookup16` route.

I also want to avoid writing the corner and blend logic twice. So I move the `corners` lambda, together with the `kStraddles` blend on `inRight`, into a helper, `CornersFrom`. It takes a base pointer and a `fetch(table, k)` callable. The windowed path passes a fetch that loads from the shifted base and permutes by `rel[k]`. The wide path passes one that calls `Lookup16` with `idx[k]` and `upper[k]`. Keeping the indices and masks in small arrays indexed by `k` lets the lambdas stay tiny and inline. I considered checking the range per corner call instead, but one test per vector covers all four pairs and both tables, because they share the same bins.

The main edge case is memory. The window reads eight floats from `t + part + lowest`, plus one and two tables further on, so near the top bins it runs past entry 15 of the values. The table layout is meant to cover this: bins 12..15 repeat 8..11, and the weights follow the values. According to my comment, that means a window from bin 10 on still reads the table's own memory. I should double-check this against how `kTableFloats` and the table layout are built, including for the weights half at `part` 16 and for the third table read when `kStraddles` is true. Negative `rel` cannot occur because `window` is the lane minimum. The `inRight` blend is unchanged, so straddling lanes still pick the same tables.

Nothing outside the AVX2 block has to change in the kernel. The AVX-512 version keeps its own lookup. The result must be bit-identical to the slow path, because both read the same table entries.

Tests should exercise both branches. Fully random rows almost always spread the bins too far, so the existing `TestSliceRow` probably hits only the fallback. I extend `RandomBytes` and `GuardedRow` to take a `low` and a power-of-two `span`. I then run the slice test a second time with pixels in [96, 96 + 64), so that neighbours' bins fit the window. The test should pin down that output matches the reference for both `low` values at every spacing and segment, and that the guard bytes stay untouched.